Two conversion expectations in the AVM1 tests disagree with Flash Player. When broadcastMessage finds no listener left, the result should read as undefined, not false. An empty string converted to a number in SWF 5 should give NaN. The tests should pin down the player's real behaviour.

Two rows in the table-driven tests expect the wrong thing. In the listener scenario, a listener is removed and then broadcastMessage is called. Its result, run through text(), is expected to be "false", but the player reports "undefined" when nobody hears the message. In the toNumber table, "empty string, SWF 6" expects 0. I want a SWF 5 row expecting NaN beside the existing SWF 7 row that also expects NaN, so both ends of the version range are covered.

The runtime side has related fixes to with-scope assignment, the `this` of a plain call, bare Object(), and trace. Whether broadcastMessage and the number conversion match these new expectations in the code still needs a look. I will run the tests to see whether either row fails. Each row should pin down one version and one input, so a later regression points straight at the conversion rule that broke.